After a large multi-line paste, the first keystroke that makes the widest line narrower appears to stall. Qt's plain-text layout then seems to re-measure every line of the document, and on that first pass it builds a layout object for each line. The benchmark suite has no case that times this keystroke, so there is no way to measure the stall or catch it getting worse. A benchmark is wanted that times exactly that one keystroke on multi-megabyte pastes.

The suite already has BM_LayOut, BM_KeyInto, BM_Paste and BM_Check. BM_Paste times the paste, and BM_KeyInto times typing into already-laid-out text. Neither times a keystroke that shrinks the document's maximum line width. I suspect that shrink makes QPlainTextEdit's layout walk every block to find the new widest line, creating a QTextLayout for each block on the first pass. On a document with many pasted lines that cost could dominate, so I want a benchmark that isolates it.

The new benchmark sets the clipboard once from text(size, …) so the text is not rebuilt every iteration. Each iteration pauses timing, then gets a fresh area, pastes, and moves up one block and to its end. I'm assuming the last block after the paste is partial, so PreviousBlock lands on the last whole line. It then types six 'a's so that line is strictly the widest, and calls processEvents so layout settles before timing resumes. Only one Backspace plus processEvents is timed. Because the area is fresh each time, every iteration hits the first-time layout path, which is the case I care about. This is costly, so like BM_Paste it runs Iterations(1) with Repetitions(3). I'm using explicit Args of 5 MB and 20 MB with the same two shape parameters (5, 60) instead of reusing manyLines, so the two sizes show how the cost scales.